The C++ sources are formatted inconsistently. Some short functions sit on one line and others are written out in full. The `public:` label in the record store's table class is flush left. Long calls are wrapped in different ways from file to file. Whenever someone runs the project's formatter before a real edit, whitespace churn gets mixed into the meaningful change, which makes review harder. I want every affected file brought into one consistent style in a single pass, with no change in behaviour, so later changes show only what they actually do.

This file is the record store. Right now several tiny helpers are written on a single line, including `column`, `memoTable`, `isNumericKind` and `isTextKind`. The nested `RecordStore::Table` class has its `public:` label at column zero. A few long expressions break at points the formatter would not pick. These include the SELECT that fills the per-column read cache, the `INSERT OR REPLACE` into a memo table, the temporary path built from a UUID in `create`, the `std::rename` call, and the `execBound` in `setPassword`. The other files share the same habits: one-line bodies such as `fieldName`, `registryPath`, `gbk`, `isDigit` and `willBeDestroyed`, plus hand-wrapped argument lists in the window-building code.

The cause is that these files were probably written by hand or under different formatter settings than the ones the project now wants. None of this is a bug. The cost shows up in later work, because running the formatter over a file to make a small fix rewrites lines nobody meant to touch.

I want to do this as one purely mechanical pass across every affected file, not as small touch-ups during unrelated work. I could leave short functions on one line and only fix the over-long lines. However, the formatter treats these as one policy: short bodies get expanded, access labels get a fixed indent, and lines are packed to the column limit. Doing only part of that would leave the churn problem in place. So the result should look exactly like the formatter's output. Sometimes that means joining lines rather than splitting them. The `wholeNumberLow32` range check and the `saveEntry` call are two examples, and they now fit on one line.

The main edge case is the string pieces. Several wrapped expressions build SQL from concatenated literals. The SELECT with its `WHERE id >= ? ORDER BY id LIMIT` tail and the memo `(id, data) VALUES(?, ?)` insert are two of them. Re-wrapping must only move line breaks between operands. It must never split or merge a literal in a way that drops or adds a space. The Chinese captions in the toolbar array and the credits link table move around in the same way, and their order and contents have to stay exactly the same. I will also check that moving a break never separates an operator from the operand it belongs to.

Besides this file, the registry, book folder naming, mail accounts, text conversion, main window and book info window sources all need the same treatment in this pass. That way the whole tree is consistent at once, not file by file. There are probably other sources I have not listed, and I still need to check them with the formatter.

For tests, behaviour should not change at all, so the existing suite should pass untouched. That covers record store creation, reads through the cache, memo writes and password updates. The thing worth pinning down is the formatting itself. Running the formatter again over these files should produce no further changes, and a check like that is what keeps this pass from having to be repeated.